On volumes that have neither an exchange nor a no-replace rename (exFAT through FUSE, some pass-through mounts, some shares), saving a new file can silently destroy another program's file. The save first claims the name with a placeholder and then renames its temporary file over it. If another writer puts its own file under that name in between, the save overwrites it without noticing. A save must never lose a file that another writer placed under the name, at any step. The clean-up of stale temporary files should settle leftover exchange notes together, and do so just as reliably.

Today `PartFile::TakeNew` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to its own path: an exclusive create of a placeholder, a non-blocking `flock`, the `PlaceholderText` naming the part, a `TestGate("placeholder " + path)`, and then a plain `std::rename` of the part over the name. Nothing checks that the placeholder still holds the name when that rename runs. A writer acting at the gate has its file replaced, and the unlink on failure could even remove a name that is no longer ours. Another file carries an almost identical `PlaceNew` with the same gap. So two copies of the same fragile sequence exist.

I'll have one placing routine in a shared place, `platform::PlaceNew(part_, path, sha256_, gate)`, and have `TakeNew` call it. It gets the part's digest, probably so it can recognise its own content under the name and tell a stranger's file from ours. It also gets a callback so the race test can still stop the save at each point. The duplicate in the other file goes away. Patching only `TakeNew`'s copy would leave the other caller exposed, and the two would drift again. The exchange code has similar worries about looking at a name again after something else came under it, which is one more reason to keep the logic shared.

`TakeNew`'s contract has to hold. `EEXIST` still returns without an error text. Any other non-zero result gets the "cannot rename the temporary file to" reason, and only success calls `Named()`. That means create and write failures of the placeholder now share that message, which seems acceptable. In `RemoveStaleTemporaryFiles`, the per-note `SettleExchange` loop becomes one `SettleExchanges(folder.name, notes, said)` call whose count adds to `removed`. Its behaviour for notes whose parts are still in `parts` needs a look.

The test should run on exFAT and on a pass-through without exchange, for both an agreed replace and a save to a free name. Another writer renames its file over the name at each gate point, many times over. Each time, the writer's file must survive, the replaced file must be kept and reported, and no hidden placeholder or part may be left behind.